In the plain-text output, each remark goes to stderr prefixed with its kind, so a risk category prints as "risk: …". The windows show both range notes and risk categories under the results as notes. The text output should match, labelling every remark "note:".

Right now print() loops over remarks and writes each one to stderr as its kind, a colon, and its text. That gives "note: …" or "risk: …". The kind field really names the JSON member the remark lands in. In text mode it leaks out as a label that the windows never show, since they list both kinds as notes under the result. The fix is to write a fixed "note: " prefix in the text path and leave kind alone. Kind still matters for the JSON form, so I keep the field and update its comment to say what it is for, rather than dropping it or mapping kinds to labels.

Whatever emits JSON probably still reads remark.kind. That needs a quick look to confirm it is unaffected. A test should pin down that a remark with kind "risk" prints to stderr as "note: <text>" followed by a newline in text output. It should also check that notes print the same way, and that the JSON output keeps separate "note" and "risk" members.